When the exchange refuses cleared look-ups for too long, a settled bet is booked at a profit of 0.00 and stays that way. A later check of the market's settled orders finds the bet's order but does not correct it. The bet should then get the exchange's real figures, the market should be booked again with the strategy results fixed, and the user should be told.

Today EndUndecidedBets gives up on a bet whose cleared look-up cannot be decided. It sets ProfitLoss to 0 where it is still NULL, writes a trade note and warns the user. After that the row looks like any other booked bet. When a later booking check lists the market's settled orders and sees that order, it has nothing to tell it apart from a bet settled normally at zero. Reopening every zero-profit bet would also catch genuine zeros. So the bet needs an explicit mark, set at the same moment as the 0.00.

I set BookedWithoutResult = 1 in the same UPDATE as ProfitLoss = 0. It keeps the existing ProfitLoss IS NULL guard and the changes() check, so a bet that was already recorded keeps its figures and gets no mark. This needs a new column in tbl_Bets and probably in tbl_Bets_old too, since the test reads the mark from the archive. The column-count test goes to 40.

The booking check then has to find a marked bet, whether live or archived, by its order and market. It reopens an archived trade, clears the mark and records the exchange's figures. After that it recalculates the strategy results and tells the user.

A test should let the exchange refuse cleared look-ups until the bet is booked, with profit 0.0 and the mark set in tbl_Bets_old. It then lets the exchange answer again, both in the same run and from a copied database at the next start. In both cases it checks that the bet ends up settled at 10.0 with the mark cleared, that the strategy and race figures are corrected, and that the user gets one message.